The metafile player has two gaps. First, EMF pictures that use EMR_POLYDRAW, EMR_POLYDRAW16, EMR_ANGLEARC or EMR_SETDIBITSTODEVICE currently lose those parts, because the records are skipped. Second, thin pen lines land in the wrong place. A one-pixel line that GDI draws along a pixel edge lights almost nothing without smoothing, and pen widths come out slightly off. The test for pen width only passes because it allows a pixel of slack.

The player should draw these records the way GDI does, and a pen of width N should be exactly N pixels thick. Rendered metafiles then match what Windows shows.

Today the record dispatcher has no cases for PolyDraw, PolyDraw16, AngleArc or SetDIBitsToDevice, so the playback report counts them as skipped. `TGdiCanvas::Stroke` resets to the identity matrix, sets the pen source, and calls `cairo_stroke_preserve` on the path exactly as built. GDI treats an integer coordinate as naming a pixel, and that pixel's centre sits half a pixel further on. Cairo treats integers as pixel corners. An odd-width line centred on a pixel edge therefore straddles two pixel rows. With antialiasing off, it either lights both rows or neither, depending on rounding. That is why the existing pen test in `HatchedBrushesHatchAndPensHaveTheirWidth` needs `EXPECT_NEAR(..., 1)`.

I'll fix thickness inside `Stroke`. When the rounded line width is odd, I copy the path, clear it, translate by half a pixel, re-append the path, and restore the identity matrix. Even widths already cover whole pixels when centred on an edge, so they stay as they are. I prefer this to nudging coordinates in each shape routine because every stroked shape goes through `Stroke`. Paths stroked later by StrokePath get the same treatment for free. After this the pen test can tighten to `EXPECT_EQ(thickness, std::max(width, 1))`. A cosmetic pen with width 0 rounds to 0, which is even, so it does not get the shift. That still needs a look against the dashed-line check, which reads pixels on row 50.

PolyDraw takes a type byte per point: move, line or bezier, with the close flag OR-ed in. I reject a count mismatch, an unknown type, or a bezier without two following bezier points, rather than guessing. The figure starts from the current position unless a path already has a current point. Afterwards the position becomes the last point. The record parser reads bounds, count, points (16-bit or 32-bit), then the type bytes.

AngleArc draws a line from the current position to the arc's start, then sweeps anticlockwise for a positive angle. The picture's y axis grows downward, so GDI-anticlockwise means negated angles and `cairo_arc_negative`. A negative sweep uses `cairo_arc`. The new position is the arc's end point. The record stores a float start and sweep after a u32 radius. SetDIBitsToDevice copies the source rectangle one to one. For that I reuse `DrawBitmap` with SRCCOPY, flip the source top for bottom-up DIBs, and refuse DIB_PAL_COLORS.

The tests should pin down the following, each with a 3-pixel black pen and a report of zero skipped records. A PolyDraw figure whose last point has the close flag must draw its closing edge. AngleArc from the centre with a 0 to 90 degree sweep must ink the lead-in line, the upper-right quadrant and the top, and leave the lower half clear. A MoveTo/LineTo path followed by StrokePath must draw. A rectangle inside Begin/EndPath that is never stroked must draw nothing.

A cosmetic dashed pen across 96 pixels should light exactly 72, given 18 on and 6 off. That pins down both the dash pattern and that the thin line lands on the row it names.